The ini file's read and write calls report failure as a bare signed integer. That integer mixes private negative codes with positive system error numbers, and every caller has to decode it its own way. Callers should receive the same structured outcome, carrying the system error and path, that the rest of the platform layer already uses.

Today WriteIniFile returns an int. Zero means success and a positive value is a system error, with 31 substituted when the seam gave none. There are also private codes like kNotSetUp and kNoPath. In RunInitialisation I test e != 0, then map values strictly between 0 and 256 through FileErrorOf and fall back to kErrInternal otherwise. The setup page's WriteLanguageToIni already converts the int back into a platform::Outcome by hand. I want WriteIniFile to return platform::Outcome directly, and ReadIniFile to return a Result that tells Missing apart from Read. The setup path then just passes the outcome along.

This caller then checks written.Ok() and takes written.System().code. The existing 0 < e < 256 guard stays, because a refusal such as no path or not set up carries no system code and should still land on kErrInternal. The tests should pin down that a write to a read-only file fails with the access-denied code. They should also confirm that a round trip still reports Ok().